`rcplan --history PKG [N]` prints its decision records only as a terminal table, and `--json` is refused with it ("--json goes with a dry run or --check"). Scripts and monitoring that want a package's recent decisions must scrape column text, which loses the site, the full reason and the exact duration. I want `rcplan --json --history PKG [N]` to write one JSON document on standard output. It should carry the same records, the unreadable ones and any explanatory message, with nothing else on that stream. It should exit with the same codes as the table. Record text that is not valid UTF-8 must not crash it.

Today runHistory does everything in one pass. It loads the package's user config into an OrvObjectDb and asks orvConfiguredPackageDir for the directory. It opens the records directory and keeps the newest `count` names. It then reads and parses each record and pushes rows straight into the table, writing messages to `out` as it goes. The early exits print a line and return a code: no package directory and an unreadable directory return kExitUsage, a missing directory or an empty one returns kExitDecided. Because reading and printing are interleaved, there is no way to render the same data a second way without copying the whole function.

So I will split gathering from rendering. A local Listing holds a status, an optional message, and entries. Each entry carries the file name, a readable flag, the error text and the parsed Record. listRecords fills it and reproduces every early exit as a status and message pair. It also closes dirFd itself, which is only open once openDir has succeeded. runHistory then works out one exit code for both outputs. It uses the listing's status if that is not kExitDecided, otherwise kExitUnreadable if any entry failed to read or parse, otherwise kExitDecided. The table path prints the message when there are no entries and otherwise builds rows as before. Its behaviour should stay as it is, including leaving out the reason for exit codes 0 and 3.

The JSON document has package, message (null when there is none), a records array and an unreadable array of file and error pairs. Each record gives file, start, node, site, action (null when hasAction is false), exit_code, force, duration_ms, ended_in and reason. Here the reason appears whatever the exit code, because consumers can filter for themselves. For force I reuse forceCell, but its "-" placeholder becomes "absent", since a dash is a table convention. Record text comes from the arrays and may not be UTF-8, and nlohmann's dump throws on that by default. I pass error_handler_t::replace so bad bytes become replacement characters and the dump does not throw. In JSON I do not run fields through the `?`-substitution the table uses, because the serializer already escapes control characters.

Standard output must hold only the document, but loading the config can log, and the table path relies on those messages ("see the messages above"). In JSON mode I take a Logger reference, set its output to 0 for the duration of listRecords, and then drop it with removeInstance. I do not yet know how the logger's reference count interacts with OrvBase. It probably has to hold a reference of its own, taken with createInstance rather than getInstance, so that dropping mine does not pull the logger out from under it. Then verdictNow's extra createInstance workaround is no longer needed. That code still needs a careful look.

Elsewhere, the option parser must allow --json with --history, and the usage text and error message must mention it. The runHistory declaration gains the json flag. While I am touching the rendering I also move the control-character filter out of orv_decisions::printable into a shared orvVisibleText in foundation. Replay and the record-name test use it too, so they switch over as well.

Tests should parse the JSON output and check its fields. Each exit code must match the table path: a missing directory gives kExitDecided with a message and empty arrays, an unconfigured package gives kExitUsage, and a corrupt record gives kExitUnreadable with a file and error entry. A record holding invalid UTF-8 must dump without throwing. No log line may reach `out`. `count` trimming must keep the newest N. And --json must still be rejected with --replay.